When an aperture change is requested while another is still running, it is unclear whether the running change is properly replaced. It should not time out or report a failure. Only the new target should report its end. The beam shift correction should follow the difference between the shifts of the aperture the controller last reported and the new row. The success and failure tallies should also say whether a change started from a known aperture or from an unknown one. Operators rely on these figures, and a wrong shift or a spurious failure mid-session disrupts alignment.

The aperture control tests cover single changes, deadlines, lens settling and initialisation. None of them starts a second change while the first is in flight. That path is where things probably go wrong. The old target might still emit ChangeEnded, or count as a failure when its deadline passes. The shift correction might be taken from the stale target rather than from the aperture the controller actually reported. So I want the behaviour of TApControl nailed down for a replacement.

The scenario I have in mind uses two rows. Row 6 has an AP-X address of 900000, so it moves a long way, and it has shifts 0.5 and -1. Row 1 is near the origin, with shifts 2 and 1. I start the change to 6 and wait until the aperture model's Information().number reads 6. Then I start the change to 1 straight away. At that moment the controller has reported 6, so ReachedBefore() should be 6. The correction should be the current beam values from the monitor's optics entries 8 and 9, plus the row difference: 1.5 in X and 2.0 in Y. Reading bx and by from the monitor rather than hard-coding them keeps the test independent of the simulated optics defaults. I use EXPECT_DOUBLE_EQ because the sums are exact in binary.

Replacement must stay clean. I collect every ChangeEnded emission as (number, ok) pairs into a vector, which is why <utility> is needed. Then I wait up to 20000 ms for the first emission. The vector must hold exactly {1, true}. A leftover emission for 6, or a false from a timeout, would show up there. The tallies then read NgCount 0 and OkCount 1, and the monitor's aperture number ends at 1.

The tallies also need a split between changes that began with the controller knowing an aperture and those that began from an unknown state. In the replacement case the controller knew 6, so OkFromUnknown should be 0. The natural counterpart is the initialisation test. There the axes are homed, and the return to an aperture starts with no aperture known. After it, OkCount should be 1 and OkFromUnknown 1. Adding these two assertions to that existing test pins the other branch without a new fixture.

Whether OkCount, NgCount, OkFromUnknown, ReachedBefore and the ShiftCorrection accessors already exist in TApControl, or need adding alongside the test, still needs a look in the controller's header. If they are missing, the controller has to record the reached aperture and compute the correction when Change begins. It also has to drop the pending deadline and end notification of the replaced target.